The plots that meteotab writes are always in Russian, and the annual-index plots have no smoothing curve. People who want English figures for a paper, or a running mean to see the trend, have no way to ask for them. There is a second problem: with a record of many years, the daily plot draws every single day and becomes unreadable. We want a way to choose English or Russian plot text and an optional smoother, both usable only together with --plots, with bad values refused. Long records should plot monthly means with the daily extremes behind them.

Today every figure builder (missing, qc, normals, indices, homogeneity, drought, sector) is called with only its data, and the text it writes is Russian. The CLI test for plots checks for a daily title that reads "Суточные значения", even though the generated Dikson station covers twelve years. Nothing carries a language or a smoothing choice from the command line to meteotab-plots. The builders are fed straight from StationAnalysis. So the new options have to travel with the hand-over, and then through a PlotOptions value into each add* helper.

I am adding two options, --plot-language (en or ru) and --plot-smooth, and passing them into each builder. The other route would be a global locale switch. I am not taking it, because the figures are built in a separate program and the hand-over is already the channel that carries options. Validation belongs with the other cross-option checks, where --map-value already needs --plots. In the same way, --plot-language and --plot-smooth without --plots are usage errors, and so is a language other than en or ru, such as de. The combination with --plots has to pass those checks.

The daily figure changes behaviour when the record is longer than ten years. It shows monthly means, with one point per month placed at the middle of the month. Behind the temperature it draws a band from the lowest daily tn to the highest daily tx. Precipitation becomes mean mm per day as bars, with the monthly maximum behind them. A month missing more than ten days of a variable gets no mean, and ten missing days still give the mean of the rest. Ten years exactly keeps every day. This needs a new Band mark in the renderer. A century of months is more points than the plot has pixel columns, so I fill one rectangle per column from its lowest to its highest edge instead of drawing a huge polygon. The band must skip any point where either edge is not finite, just as the other marks do. The existing SvgHoldsOnlyFiniteCoordinates test should include Band, with low values that hold infinities and values near the double limits.

The normals figure can now have a bar series with no value at all, for a normals period the record does not cover. It should keep its legend entry, but with a hollow swatch, so the reader can tell it apart from a bar whose height is zero. I will test this on rendered pixels. A filled swatch shows at least 50 pixels of the colour with all four neighbours the same colour. A NaN-valued series shows some pixels of that colour and none that are interior.

Because the Dikson test record spans twelve years, the existing CLI expectation has to follow the new builder. The daily title becomes the monthly-means one. The station name is now followed by the WMO number: "1 Oстров Диксон (ВМО 20674). Среднемесячные значения". Note that the leading O in the station name as written there is a Latin letter.

A new CLI test runs the missing and trends reports with English and smoothing and checks three things. The English daily title contains "Ostrov Dikson (WMO 20674)". The temperature axis reads "Temperature, °C". The frost-day index plot contains an "11-year running mean" legend. It also scans every SVG written for bytes 0xD0 to 0xD3, which would lead a Cyrillic UTF-8 pair, so that no Russian text slips through in any figure. The degree sign is safe there, since it is encoded as 0xC2 0xB0.